Many test files each define their own identical copy of a small helper that reads the library's log text from the process temp directory. Each copy hard-codes the path to "tarnwell.uwp.log". If the log location or file name ever changes, every copy has to be found and edited by hand, and it is easy to miss one. I want the test suite to read the library log through one shared facility in the common test support code. Then the log's location is defined in one place, and tests that check log output stay consistent.

Right now the OSAL factory tests and a number of other test files each declare a file-local `logText()` helper in their anonymous namespace. The helper returns `testing::readFile(testing::processTempDir() + "/tarnwell.uwp.log")`. The copies are character-for-character the same. The tests use the helper to check that particular debug lines were written. In this file, `RetrieveLogsItsWay` looks for the `retrieveFactory` and `lookupFactoryName` trace lines, and `SocketInterfacesTraceTheirDestructors` looks for the destructor trace entries. The trouble is that the log path, which is knowledge about the library's logging setup, is spread across the whole suite.

I'll add a single `testing::libraryLog()` to the shared test helpers, next to `readFile` and `processTempDir`, which already live in that namespace. Every local `logText()` gets deleted and each caller switches to the shared one. I'm keeping it as a function that rereads the file on each call rather than caching the contents. Several tests log more output after an earlier read and then read again: `RetrieveLogsItsWay` reads `text`, then `more`, then does a third lookup for the `KeyboardSource` line. So every call has to see the file as it is at that moment. A stream-based capture or a fixture member would change that timing, so I'm not doing either.

Nothing the tests assert should change. The expected strings, including the `\r\n` endings, stay as they are. Only the call sites move over to the new name, and a few get rewrapped to fit the line length. For the edit to be complete, no `logText` definition may remain in any test file. If one is missed, the build still works, but the duplication I'm removing quietly stays. I'll grep for every copy. The existing log-checking tests already cover the shared helper: if it pointed at the wrong path, their `find` checks would fail.